Every stereo filter stage keeps a separate filter object for each channel and mirrors coefficients between them by hand. That doubles the bookkeeping and invites left/right mismatches. Both channels should be filtered together with one shared coefficient set, and the audio output should stay the same.

This high-pass stage holds a two-element array of Biquad, left and right. design() sets the high-pass on the first element and copies its coefficients into the second. reset() loops over both, and process() runs each channel through its own section before choosing between filtered and dry. The same pattern repeats in the other stages: index-paired arrays, copyCoefficientsFrom calls, and comments saying which slot is which channel. If someone forgets a copy, one channel runs with stale coefficients. I'm replacing the array with a single StereoBiquad that holds one coefficient set and stereo state, and processes StereoLanes.

I could keep per-channel Biquads behind a helper. Moving the coefficients into BiquadCoefficients instead, and templating the state over the sample type the way BasicFirstOrderAllpass is templated, removes the mirroring entirely and lets both lanes run in one call. Conversion happens at the edges through lanesOf and sampleOf. The on flag still returns the dry x, and the filter still runs when the stage is off, so its state keeps advancing. A test should check that left and right match the old per-channel Biquad output for the same corner frequency, that reset clears both lanes, and that bypass returns the input unchanged.